After the viewer draws a much larger tree and then goes back to a small one, it stays slower than before and holds on to memory. A software renderer keeps compiled shaders and caches that grew with the large tree, and these go away only when their OpenGL context goes. Freeing memory alone does not get them back. On X11 the viewer should recover the speed and memory it had before. The picture it draws afterwards must match, pixel for pixel, the one drawn before the large tree.

Today RenderFrame calls ReturnFreeMemory once shrinkTrim_ reports the shrink frame drawn. That hands heap memory back, but what the driver keeps for the old context stays alive because the context itself stays. The only way to drop it is to put a new QOpenGLContext in place of the old one, and GlView::Create already does most of that work. I mean to split Create into a routine that takes a context, makes it current, resets state_ before the old context goes (the GlContextState destructor makes no GL calls) and sets up the initial GL state again. A renew path can then reuse it. If the new context cannot be made, the old one stays and is made current again. Renewal happens only on xcb: on Wayland, Qt draws a decorated window into a framebuffer made in the first context, so a new context would not show.

In the viewer I renew only when the frame was quick, meaning level 0 and within MotionDetail::BudgetMs. After renewing, the projection has to be applied again. I also draw the frame once more, unseen, so the next measured frame does not pay for compiling shaders in the new context. I keep a count of renewals so a test can see that one happened.

The test saves a snapshot, builds a tree with totalDepth 25, returns to the default parameters and saves again. On X11 it expects exactly one more renewal, and on other platforms none. It skips when the default tree is over budget on this renderer. It compares the two PNGs exactly and keeps both pictures in TEST_OUTPUT_DIR when they differ. That catches textures or the projection not being rebuilt in the new context.